Updates now keep every replaced model file as a numbered backup such as wendrix.ini.7.bak, but restore should refuse such a path just as patch does. A model pointing at another model's pristine copy should be refused with a message naming both models.

Restore is meant to refuse exactly the paths that patch refuses, and this test holds it to that. The refused names already include wendrix.ini and wendrix.ini.bak. Once an update keeps numbered backups like wendrix.ini.2.bak, those files hold the owner's older model lists. A restore aimed at one would write firmware over a backup that may be the only place a model is still listed. So I add a numbered name, wendrix.ini.7.bak, expecting the same not-firmware refusal as the others. A high number checks that the refusal is not tied to one fixed suffix.

The cross-model check on the patch side is being reworded. Its message now says which model would write its working file over whose pristine copy, for example "[Model A 2.40] would write its working file over the pristine copy of [Model B]: b.org". Restore probably goes through the same check, so its expected text for b.org has to change to match. The test should confirm that restore prints this exact wording and writes nothing for each refused path.